Adding a budget system can produce duplicates. The screen checks whether the code or name is free before saving. Another user can take that code or name between the check and the save, and the insert still writes. Adding should refuse such a system, write nothing, and tell the user which of the two was taken.

Today InsertSystem just runs the INSERT and returns the new ID. The uniqueness checks, CodeTaken and NameTaken, run separately and earlier from the screen, so there is a race window. The update path already reports CodeTaken and NameTaken through SaveResult. I'd rather reuse that enum for the insert than invent a second error scheme. So InsertSystem returns a small struct carrying the result and the id. The checks and the INSERT run inside one Sql::Transaction, and the commit happens only on success. Whether that transaction really blocks a concurrent insert depends on the database's isolation, which probably still needs a look. Relying on a unique index instead would mean parsing driver errors.

cmdlYSTX::InsertYSTXInfo needs to change with it. It should pass the result through SaidRefusal so the user gets a box, and return 0 on refusal. SaidRefusal's anonymous namespace then has to sit above it. The test should insert a system, then try a duplicate code and a duplicate name. Each should get its SaveResult, and exactly one row should remain.